The reference-picture helpers for the picture tests expose more than callers need. Loading a reference, saving a picture, the difference record and the comparison are all public. The window test also keeps its own getenv-and-save step before checking a drawn picture against its reference. I want one public entry point: check a drawn picture against a named reference, and optionally write the drawn picture first to a folder named by an environment variable the caller chooses. Everything else in the file should become internal. This makes the check hard to use partly, and keeps failures easy to inspect.

Today the file defines LoadReferencePicture, SavePicture and ComparePictures as ordinary external functions, plus the PictureDifference struct they return through, and all of these are declared in the header beside ExpectLikeReference. ExpectLikeReference loads the reference and asserts it is the reference size. It asserts the drawn buffer's byte count matches width times height times four, and expects the drawn size to be no more than two pixels short of the reference. It then calls ComparePictures, prints a summary line and expects at most compared / 1000 differing pixels. The window test reads the view, checks KORAVEL_WRITE_WINDOW_PICTURES itself, saves the picture if the variable is set, and only then calls ExpectLikeReference.

The need is narrowing the interface. No caller outside this file should have to know about loading, saving or the difference record. The one thing the window test does beyond the check is the optional save, and that belongs inside the check. So I give ExpectLikeReference a third parameter, writeVariable, which names the environment variable. When getenv returns non-null, the drawn picture goes to that folder as name.png before anything is compared. Writing first matters: the ASSERT_EQ on the reference size returns early, and a missing reference is exactly when someone wants the drawn picture kept. I wrap the save in EXPECT_TRUE, so a failed write now shows up, where the window test ignored the result.

I could keep ComparePictures as a static helper. But with its struct leaving the header it would need a local struct only to return three ints to one caller. Folding the loop into ExpectLikeReference with plain compared, differing and largest locals is shorter. The per-pixel value becomes pixel so it does not clash with the overall largest. The comparison itself stays the same: it covers the overlap from the bottom-left corner, takes the largest absolute difference over red, green and blue, counts a pixel as differing when that exceeds kLevelsAlike, and keeps the same printf and EXPECT_LE threshold and message. LoadReferencePicture and SavePicture become static, like FlipRows already is. Since the header no longer needs std::string, this file includes <string> itself.

On edge cases, the loop bounds call std::min on each iteration, which is harmless. Drawn pictures smaller than the reference are still only compared over the overlap, and the size expectations catch anything more than two pixels short. An empty reference still trips the width assert before the loop, so nothing reads past an empty vector. The drawn-buffer size assert also stays ahead of the loop.

Other files follow. The header drops the removed declarations and the <string> include, and folds the difference description into ExpectLikeReference's comment. The window test calls ExpectLikeReference(ReadView(), scene.name, "KORAVEL_WRITE_WINDOW_PICTURES") and drops <cstdlib>. The offscreen test probably should pass its own variable name and now works with Picture and kReferenceWidth and kReferenceHeight instead of its own sizes and pixel vector. Any remaining calls to the old two-argument form need a look.

For tests, the four reference scenes should still pass with the same threshold and the same printed summary, since the comparison is unchanged. A run with the environment variable set to a writable folder should leave one PNG per scene. A run with it pointing somewhere unwritable should fail through the new EXPECT_TRUE rather than pass silently.